Changing the playback speed setting is not yet one safe step. Today someone has to set the speed, rewrite the tempo events and then recompute zones, event times and syllable times, and a speed that pushes times past what the song can hold leaves the song half changed. What is wanted is one call that sets the speed and, if a song is loaded, retimes everything at once. A speed the song cannot be timed at should change nothing, keep the old setting and tell the user "The tempo cannot be changed by this value!". Going back to speed 0 should restore the tempo as read.

At present the tempo code has a per-speed rule, SpeedRule, and RestoreTempo, which rewrites the tempo events with speed 0 and then runs FollowTempoChange. That helper rebuilds the time zones and event positions, recomputes syllable times when there are syllables, and resets HyphenArrayCounter. Nothing ties Configuration.PlaybackSpeed to that rewrite. Nothing undoes it either when SetTimePositions or the rewrite throws, for example when a slow speed pushes a time beyond the range of milliseconds, or a tempo would not fit in an event.

I will add ApplyPlaybackSpeed(song, speed). It stores the new speed and returns true at once when no MIDI file is loaded. Otherwise it takes ChainMutex, keeps a TTempoBackup, and rewrites the tempo events, zones and positions inside a try block. If a std::exception is thrown, the backup restores the song, the old speed goes back into the configuration, NotifyTempoRefused reports the failure, and the call returns false. I split FollowTempoChange so that the syllable part, FollowNewTimes, runs only after success and outside the lock. Recomputing syllable times from a state that is about to be rolled back would be wasted work, and it would be wrong if it also threw. I do not just call RestoreTempo on failure: that would lose whatever state the song had before, and it would not help when the previous speed was not 0.

A speed of 0, or one above 5, means "as read", so round-tripping through 1 and back to 0 must give back the exact tempo bytes. Syllable times are derived data. They must follow TickToMs of their ticks after the change and return to their old values afterwards.

The tests should pin these points down. At speed 1 a 500000 µs tempo becomes 555555 (08 7a 23), the zone tempo reads 108, and the syllable at tick 960 moves later. Going back to 0 restores TempoState and the syllable time. The slowest timed song file, with an 8000000 µs tempo and a note ending at tick 200000, must refuse speed 5: the state is unchanged, the speed stays 0, the English message is recorded once, and the invariants hold. Without a song, only the setting changes and the call returns true.